The test that checks each pruned pattern matches like its plain form guards the shell `export` marker with an assertion that compares the wrong marker. It holds no matter what the `export` marker looks like, so it would not notice if that marker were no longer a pruned rewrite, and the equivalence check would then compare a pattern with itself. The guard should really confirm that the `export` marker that runs differs from its plain form. The test file also has over-long lines that the project's formatter would reflow, and these should be made consistent.

In `PrunedFormsMatchLikeThePlainPatterns`, each entry of `pairs` is a plain pattern next to the source of the marker that actually runs. The test then compiles both and checks that they agree on crafted texts and on random texts built from `pieces`. For the shell language I push two pairs. The first is the `echo|cd|sudo|curl|grep` pattern against `shell[2]`, and the second is the `export \w+=` pattern against `shell[4]`. Right after the second one comes an `EXPECT_NE` meant to show that the running marker is not simply the plain text. That check compares `shell[2].source()` with `pairs.back().first`, which is the plain `export` pattern.

That comparison is between two patterns for different commands, so it passes whatever `shell[4]` is. If someone later replaced the pruned `export` marker with the plain pattern, the guard would stay green. The equivalence loop for that pair would then compare a regex with itself and prove nothing. The fix is to compare `shell[4].source()` with `pairs.back().first`, the marker that pairs with the plain pattern just pushed. I also add a short comment saying the pruned form is what runs, so the intent is clear. I considered adding a matching check for `shell[2]`. But the existing line is clearly written for the pair just pushed, and I would rather fix what it says than guess at the other marker's form. Whether `shell[2]` is pruned at all still needs a look before anyone asserts it.

The rest of the file is formatting. The long crafted `eyJ...` text is split into two adjacent string literals. That keeps the same contents, because the split falls between the space after `.c` and `eyJa_`. The `pieces` array is reflowed to one element per line. Neither touches the values, so the random texts from `add_random_texts(texts, pieces, 24, 1500, 30)` are built from the same pieces as before. The same formatting pass runs over other files, such as the `pcre2_compile` call and the linear-scan test's item table, but that test's comments change in what they say, not only in layout.

What the test should pin down is that the `export` marker that runs is a different regex from the plain one, and still matches the same places on every text. With the corrected guard, an accidental revert of the pruning fails at the `EXPECT_NE` with a clear reason. It no longer passes as a trivial self-comparison.